On the locker screens, pressing Down on a grid's last row should add a row only where the screen itself offers Add. Today it may add a row that no save could store, such as on the sale screen, where lockers are never added by hand, or on the screen where Add is hidden. Where Down does add a row, as on the season locker screen, the new row should be filled like one made with Add, including the season year from the search box. The grid should never offer more than the screen allows.

The grid probably treats Down past the last row as "append a row" by itself, without asking the screen that owns it. That would explain two faults. On screens where Add is hidden or disabled, such as the sale screen TfrmEHI020 and TfrmEHI040, a keystroke can still create a row the save logic cannot store. On TfrmEHI010, where adding is allowed, the appended row would miss the defaults the Add handler fills in, notably cSeasonYear taken from the search box. I still need to confirm exactly where the grid does this.

I want Down-past-last to do what Add does, and only when Add is available: bbtAdd visible and enabled. Going through Add's own path gives the new row the same defaults for free. The alternative the code suggests, switching off grid insertion screen by screen, would repeat a rule that the Add button's state already expresses, and it would still leave EHI010's row without the season year. The shared framework test covers the generic cases: Add hidden, Add shown but disabled, and an empty appended row removed again on Up. This file pins down the locker screens.

In this test file I add three checks. On EHI010, after the bulk-processing step, I put the cursor on row 0 in cLocation and press Down. I expect two rows, with row 1's cSeasonYear reading "2026". On EHI020, after the sale is saved and read back, Down on the last row in cLockerNo must leave the row count unchanged. On EHI040, where only cIpgumDate and cReturnDate are editable, Down on row 1 must leave two rows. That check runs before the date edits and the save, so they still run on the same two rows.